The integer parser that reads decimal and "$"/"0x"/"0X" hexadecimal values is private to its source file. Other code and tests need the same parsing rules without going through the full reader, so the parser should be usable from outside that file with its accepted syntax documented.

Today ParseInteger sits inside the anonymous namespace along with HexDigitValue and SectionHeader, so nothing outside this translation unit can call it. It accepts an optional sign, then either decimal digits that fit a signed 32-bit integer or up to eight hex digits after "$", "0x" or "0X", whose 32-bit pattern is taken as signed. Writing a second parser elsewhere would risk the two drifting apart on the edge cases, so I want one shared definition.

The least invasive move is to close the anonymous namespace right before ParseInteger, after moving SectionHeader up above it so the remaining helpers stay internal. ParseInteger still calls HexDigitValue, which is fine from the same file. Its descriptive comment moves to a declaration in the header next to IsSectionLine, and it gets a note that it matches ReadInteger. A test should cover a sign followed by "$"/"0x" hex, eight-digit hex such as FFFFFFFF mapping to a negative value, a nine-digit hex value being rejected, and decimal overflow just past the 32-bit limits.